Several source files each define their own private helper that tests whether a string ends with a given suffix. These copies are written three slightly different ways: with strlen, with char_traits length, and by building a temporary std::string. All of them do the same job. I want a single shared suffix check that every caller uses, so the behaviour is defined once and cannot drift between files.

In this file an anonymous-namespace EndsWith takes the std::string and the C-string suffix and measures the suffix with std::strlen. It returns true only when the string is at least that long and its tail compares equal. Resolve calls it twice. Once it checks that _Path.DiskPath() carries _pszSuffix. Once it checks that a link's leaf has that suffix before refusing the link with "is a link to …, not an …". The schedule file, the extruder and the OBJ loader each hold their own copy. These copies are defined independently, so a fix to one of them would not reach the others.

I'll move the check into a shared rvEndsWith header and delete the local copy here. Both call sites switch to rvEndsWith. The shared version must keep the same semantics: it takes a std::string and a const char* suffix, a suffix longer than the string gives false, and an empty suffix gives true. Every caller passes a string literal or _pszSuffix, so no call site needs anything more. Resolve should behave exactly as before. A test of rvEndsWith should cover an exact match, a mismatch, an empty suffix, and a suffix longer than the string. It should also cover a leading-dot suffix such as ".clip.data" against ".data".